The ASCII widening and narrowing kernels always write their output through the caches. When a long text is converted piece by piece and the output grows far larger than the caches hold, each output line is first read into the cache only to be overwritten, which wastes memory bandwidth and evicts useful data. Callers need a way to ask these kernels to write around the caches for such large outputs. Existing callers must keep today's behaviour unchanged.

Today WidenAscii and NarrowAscii take a source, a length and an output, and the AVX2 and AVX-512 forms store with ordinary writes, so every output line is read into the cache before it is overwritten. That is right for short results the caller reads straight away. It is wasteful for a multi-megabyte conversion whose output never fits in cache anyway. My plan is an enum, Stores, with kThroughCaches and kAroundCaches, passed as a trailing parameter that defaults to kThroughCaches. Existing call sites then compile and behave as before, and only the piece-by-piece converter opts in once its output passes a threshold. A second pair of entry points would also work, but it doubles the declarations, and a separate SIMD-level setting would be global, while the choice belongs to each call.

Non-temporal stores want aligned, whole lines. So the around-caches forms write the head up to the first line boundary of `out` with the cached kernel. They stream whole 32- or 64-byte lines, stop at the first block that is not all ASCII, fence with sfence, and hand the rest to the cached form. The other SIMD levels just ignore the flag. Tests should cover outputs that start exactly at a line, one unit past it, and one line's width less one past it. For every stop position they should check that the returned count, the written prefix, and the untouched bytes past the room are the same as with cached stores.